A bug-report upload to a server that never answers cannot be stopped today. It holds the help-menu worker for up to two minutes, and quitting the program waits on it too. The built-in report address also sits on a real-looking domain, when every placeholder address should resolve nowhere. There is also no short way to send just a note, with no diagnostics, dumps or e-mail. All three should change.

Right now HttpPostMultipart builds a platform::HttpRequest with a 15-second connect timeout and a 120-second total timeout, and SendBugReport simply forwards to it. Nothing can interrupt a request once it starts. The help-menu worker passes a cancel flag to its jobs, and HttpGetText already accepts one, but the report path cannot use that flag. So when the server goes silent, the upload runs until the total timeout. I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling, and set it on request.cancel. I need to check that PerformHttpRequest honours request.cancel and reports an aborted transfer as a network error. Adding a separate timeout knob wouldn't help, because the user's quit has to end the upload right away.

I'll also add SendBugReportNote, which fills in a ReportContent with diagnostics off and only the note, drops the error, and returns whether the upload succeeded. The default kReportUrl moves under ".invalid" so no placeholder reaches a resolver. A test should walk every built-in address and assert its host ends in ".invalid". Further tests: the note test checks that the note arrives UTF-8 encoded, that the email field is empty, that dumps_found is 0, and that no log part is sent. The cancel test uses a silent loopback server and flips the flag from another thread. It expects the error to begin with "Network error (42:" and not time-out code 28.